The usage comment on the walk-numbering helper shows the wrong order. It stops the old walk with Open first and only then takes a new number. An end message from the old walk that is served inside that Open still matches the latest number, so the owner counts a stale end. The comment should show an order in which such ends are always ignored, because owners copy it.

The comment now shows m_session.Open(SnmpPduGetNext) first. After that, under the lock, it clears m_building and sets m_nBuilding = m_walks.Start(). The text itself says an ending walk's end message may be served inside a wait of the UI thread, even inside the Open that stops it. During that Open the counter has not moved yet, so IsLatest(wParam) is true for the old walk's number and the owner acts on an end that belongs to a walk it is replacing. The fix is to call Start() before Open, which makes any end served inside Open an earlier walk's end. The number goes into a local n and is stored into m_nBuilding only after Open, still under the lock of what the walk fills. Storing it before Open is the tempting alternative, but then the old walk's call-back, which may have passed its checks before the stop, could read and send the new number.

The call-back's local is renamed to nWalk so it is not confused with the owner's n. Owners that follow the old order probably need the same reordering, and that still needs a look. A test should deliver an old walk's end during the Open and check that it is dropped, then check that the new walk's end is counted.